A drive pool can be pointed at a copy manager by id through onMsgSetMMDrivePool, but nothing in the drive tests shows what happens when that id names no stored copy manager. This covers an id that was never stored and one removed earlier in the same session. The wanted behaviour is that the change is refused with a message naming the copy manager id, and the pool keeps its old value. The existing read-back row also needs a real copy manager stored for it to read back.

The drive row table already has a case, "a drive pool's copy manager reads back", that sets copy manager 7 on a pool. Nothing stores an MMCopyManager row with id 7 before it, so that row depends on a reference the store should now refuse. I give it a `before` statement that inserts copy manager 7 ('cm7') for client 1, so it still proves what it claims.

I add two refusal rows, both built from one shared setMMDrivePool prefix aimed at "DrivePool(ma2)". The first sets tag 11132 to 77, which was never stored. It expects exit 3, keepsNothing, and the answer "The copy manager [77] is not in the configuration; nothing was changed."

The second covers the stale case. It first removes the copy manager through onMsgSetMMCMController, with 11167=3 under a control of "Software copy manager on ma1". Then it points the pool at id 1. The check query joins the MMCopyManager count with the pool's CopyManagerCtrlId and expects "0,0": the copy manager is gone and the pool did not take the id. The answer names [1].

I test through the message path, not only the store, because the user sees the answer text and the exit code. Whether the remove-then-set order inside one session really leaves no row is exactly what this row pins down.

The store check sits elsewhere, in the stored-references registry. Its own tests walk every reference, so here I only pin the message-level outcome.